The `CreateFileW` call in `WindowsFileSystem::readWholeFile` is wrapped differently from how the project's formatter lays out such calls. That mismatch probably makes the formatting check fail, or leaves noise in later edits. The call should be laid out the way the formatter expects, and its behaviour must stay exactly as it is.

`readWholeFile` opens the path with `CreateFileW` using `GENERIC_READ`, a share mode of 0, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It stores the result in a `Handle` and returns false on `INVALID_HANDLE_VALUE`. The problem is only layout. The argument list is broken after `FILE_ATTRIBUTE_NORMAL`, with the closing `nullptr` on an aligned continuation line. The formatter probably prefers to break right after the opening parenthesis of `file(` and keep every argument on one indented line. I could change the formatter settings to accept the current shape instead. But one call does not justify a style change that would ripple through other files, so I reformat this call to match.

Nothing else needs to change. The arguments, their order and the no-sharing comment stay the same. No new test is needed. Existing tests of `readWholeFile`, such as a file locked by another program leaving the reader on its defaults, should still pass. The formatter should then report nothing for this file.